The data module always finds its server by reading the client configuration file, even when the window that owns it already holds the installation's settings. It should use the server address and port handed down by the window, and fall back to reading the configuration only when nothing is handed down. This keeps the window and its data module pointed at the same server.

Right now TdmRadical::ConnectServer builds a TStaveloIniC each time it runs. When that has no error and its Servers array is two-dimensional with at least one column, it takes the first column's address and port and falls back to SocketConnection::kDefaultPort otherwise. The window has no way to override this, so a window holding different settings still connects wherever the file says. I'll store the settings in the header as a std::optional<Settings>, set by a plain setter next to SetOwnerForm. An empty optional then means "read them afresh", which a default-constructed Settings could not signal. ConnectServer uses the stored copy or calls ReadInstallationSettings.

It takes the first server's trimmed address and keeps the default port when the port is not positive. The logging category moves out to a shared Log.h, so the header includes that and drops its own declaration. The test should write an ini naming a dead port, hand down working settings, and check that the handed-down connection succeeds while a client reading only the file throws.